Writing JSON text values still costs more than it should on the common path. Each string is scanned in full to decide whether it is plain printable ASCII, and only then copied, so nearly every string is read twice. Since these texts are written in very large numbers, plain strings should be emitted in one pass, with output byte-for-byte the same as today.

Today appendJsonText runs std::all_of over the UTF-16 units to check that each one is at least 0x20, below 0x7F, and neither a quote nor a backslash. If any unit fails, it hands the whole value to nlohmann::json; otherwise it resizes the output and copies the units across. The scan and the copy each walk the whole string, even though the copy alone could do the check. I'll fold them into one loop. It writes each unit as it goes, and on the first unit that fails it calls out.resize(start) and falls back to nlohmann. Any chunk that fails is thrown away, but that cost lands only on rare strings. This also drops the need for <algorithm>.

The pointer `at` is taken after the single resize and the string does not grow again before the loop ends or we return, so it stays valid. Truncating back to start keeps whatever the caller already had in out. An empty value still becomes two quote characters. Surrogates and all other non-ASCII units are at least 0x7F, so they take the fallback. Tests should compare output on plain, empty, quote, backslash, control-character and non-ASCII strings, and check that existing content before start survives a fallback.